The knot-lattice and grid code repeats the same checks in many slightly different forms. Some places test whether an index names a real knot or a (column, row) is inside the lattice, and each does it differently. The default grid size is worked out twice. Grid-line insertion repeats the validation that its "can insert" query already does. I want one consistent definition of each, with the current behaviour kept, so the variants cannot drift apart.

Across the model, "is this a knot" is written as `x >= 0 && x < m_knotCount` in some places and as an unsigned cast comparison in others. `RemapKnot` also checks `e <= 0`, and `GetKnotPosition` tests a null `Knots()` and `m_knotCount <= 0` before the per-axis bounds. I'll add `IsKnot` and `IsKnotCell` to the header, the first a single unsigned comparison and the second one unsigned comparison per axis. With them, a negative value, a value equal to the count, and an empty lattice all fail through one test. For `GetKnotPosition` and `RemapKnot` this relies on the lattice dimensions and `knotsPerRow` being zero whenever there is no lattice, which I still need to confirm. `DefaultLayout` and `ForcedDefaultLayout` both pick two cells on the shorter side, so that branch moves into a `DefaultGridSize` helper.

`InsertGridLine` checks the 99-line limit, the preview bounds and the fraction range itself, which probably duplicates `CanInsertGridLine`. I'll call that instead. `PointFraction` then only needs to return a double for a point already known to be inside. For an empty image that value is not in 0..1, so the range check in the caller rejects it. Tests should cover negative and one-past-end indices, an empty lattice, lines placed at the preview edges, the line limit, and the default grid for landscape, portrait and square images.